The device window, the clock window, the clock generation info box and the IRC calibration results cannot be used yet. The menu commands for them only report that they are not available, and programming has no key connection of its own unless the caller supplies one. They should work against the program's own key, including the virtual "sim" port. Chip operations should show their progress. The device and clock windows should remember where they were placed. The info box's "don't show again" choice should hold across runs. Closing the main window should still end the program while any of these windows is open.

Today the environment creates the progress, clock, IRC, device and clock-gen-info windows with no arguments. They are empty shells that get hidden at start-up. On the AppWindows side, ShowDeviceWindow, LoadDeviceImage, ShowClockWindow and ShowClockGenInfo all end in NotAvailable, and AssemblySucceeded does nothing. Whatever ChipService the caller passes in ShellServices is used, and with none there is nothing behind programming. So the gap is not in any single window. Nothing owns the key connection and hands it to the windows that need it.

I will give the environment one HardwareLink. It is built at the top of the constructor body from the assembly record, the working settings, the prompter and a new HardwareOptions argument that defaults to empty. It holds the KeyLink, the VirtualKey, the DeviceUnit and the IRC calibration, and it implements ChipService. If services.chip is still null, it becomes the chip service. This keeps a caller's own chip service in charge, which tests probably rely on. The windows then get their parts through their constructors. The clock window gets Link() and the record, and the device window gets the record, the prompter and &Device(). The clock-gen-info window gets whether HideClockGenInfoDialog is set in the registry. I store the returned pointers in windows_.clock, .device and .clockGenInfo so AppWindows can stop returning NotAvailable.

The progress window is created after the link, so the link cannot take it in its constructor. Instead the link keeps a relay that shows nothing until SetProgress is called. I connect everything in one WireHardwareWindows step after all windows exist. It does the following. It sets the progress sink. It points the device unit's showCalibration at irc_->Ask. It sends clock status text to panel 2 of the editor through a new ShowStatus. It makes the device window's externalAssembler follow settings_.useOrda. It calls hardware_->Sync() before each device operation so a change in Configure counts from the next operation. It writes and flushes the "don't show" flag from the info box. A WindowPlacements object keeps the device and clock window geometry under DeviceWindow and ClockWindow.

The progress, clock, IRC, device and info windows get the main window as parent. Probably Create forwards its extra arguments to the window's constructor, so I need to check that the last argument ends up as the parent in each window. The point is that closing the main window ends the program even while one of them is up. Teardown order matters. In the destructor I store all placements while the windows still exist, then drop the placements object. I detach the progress sink before progress_ is reset, because the link outlives the windows that the body resets. The header needs the new includes, the HardwareOptions parameter, the members and accessors for the new windows and the link.

Tests should check these things. With no chip service given, the environment's link is used. A caller's chip service is left alone. Device, clock and clock-gen-info show instead of reporting unavailability. A stored HideClockGenInfoDialog of nonzero starts the box in the hidden state, and dismissing it with "don't show" writes 1. Placements round-trip across two environments on the same store. Progress reaches the progress window during a device operation. Destruction causes no use-after-free, which is worth running under a sanitizer.